The device selection dialog can only be built on a fully constructed main window. It reaches into the window for the device catalogue, the saved settings, the shell, the serial port list and the acquisition engine. On OK it writes the chosen instruments straight into the engine. Because of this, its tests have to create a whole main window with a settings store, and the dialog cannot be reused elsewhere. The dialog should be built from just the pieces it uses. It should be told the current channels, and on OK it should keep the chosen instruments for its caller to apply. Its layout should come from a designer form like the other dialogs.

Today `TChoixAppDlg` holds a `TCinetiqueMain&` and uses it for everything:
- `main_.catalogue()` for the device list and lookups.
- `main_.reglages()` for the recently used devices.
- `main_.shell().Confirmation` for the "two identical devices" question.
- `main_.SetRS232RG` to fill each tab's port group.
- `main_.NumeroCom(item)` to turn a radio index into a port number.
- `main_.engine()` for the current channels and, in `OKBtnClick`, to call `setChannels`.

It also builds all its widgets in code in `buildControls` and `buildOnglet`. The tab titles come from a small `ordinal` helper. Since the sibling dialogs (`TCfgAppDlg`, `TTestDlg`) are moving to `setupUi` and narrow dependencies, this one should follow.

I'll give the constructor what it actually uses: a `DeviceCatalogue&`, a `const WindowSettings&`, a `const PortSystem&` for port numbers and filling the groups, `ShellServices&`, and the vendor pointer as before. The engine dependency is the interesting one. I could pass an `AcquisitionEngine&` and keep OK writing channels. But then the dialog still owns a side effect that belongs to the window, and tests still need an engine. Instead, the caller hands in the current channels through `setVoies` before showing the dialog. OK then only computes `modification` against those and accepts, and the caller reads `selection().appareils()` and applies them to its engine. That moves a responsibility to the caller. Every place that opens this dialog probably needs updating: call `setVoies` first, and call `setChannels` itself after `accept`. I still need to check that each caller does both, or channels silently stop changing.

The widgets come from a form. The form must name the nine tab sets `Com0`…`Com8`, `Nom0`…, `Memo0`…, `DelBtn0`…. It also needs `GrandeurCombo` promoted to `RadioGroup`, the stacked widget `Instruments` holding `NoAppLabel` and `PageControl1`, and `OKBtn`/`CancelBtn` with the same object names as before, so tests that find children by name keep working. The constructor gathers the per-tab widgets into the `Coms`, `Noms`, `Memos`, `DelBtns` arrays and wires each tab in `connectOnglet`. The tab titles, the group titles, the read-only memos and the button defaults now live in the form, so I have to carry those properties over carefully: `AddBtn` default, the others not auto-default, the "Voie série" groups with four columns.

`portsProposes()` built its list by mapping every item of `Coms[0]` through `NumeroCom`. I'll replace it with `ports_.numeros()`, and `NumeroCom` with `ports_.numero(item)`. That is only equivalent if the list `fill` puts into the groups matches `numeros()` index for index. That needs to hold in `PortSystem`. If `setVoies` is never called, `voies_` is empty and `modification` compares against no channels. `FormActivate` then shows no current instruments. That is acceptable only if callers always call it, which is one more reason to check them.

The header needs the new members (`catalogue_`, `reglages_`, `shell_`, `ports_`, `voies_`). It also needs `setVoies` taking a span of `Tappareil* const`, and a `selection()` accessor. `buildControls` and `buildOnglet` go away, and the header inherits from the generated form class. The includes shrink to what is still used.

The test should build the dialog alone, on a catalogue, a default `WindowSettings` and a `PortTable` of two fake port files with system ports ignored. No window and no settings store. It should then pin down the behaviour: choosing kinds, adding and removing devices, confirming a duplicate, picking a port and seeing it mirrored on identical devices, the recent devices list, and, after OK, that the selection holds exactly the chosen instruments with their ports. It should also check that `modification` reflects a difference from the channels given through `setVoies`.